The data generator writes its files to paths it spells out for itself: the font, the logo, the cylinder logo, the ball images, the samples, and the gfx and snd folders. The demo, the tests, the benchmark and the contact sheet each spell out their own copies of the same names. If one of these copies changes and another does not, the generator writes files that the demo never finds. The generator should name its files and folders exactly as the demo does, from a single source.

At present `dataFiles` pushes literal strings such as "gfx/font8.pbm" and builds ball names as "gfx/3Dball-" plus a letter. It builds sample names as "snd/sample-" plus the index. `writeEverything` creates only the hard-coded gfx and snd folders. The demo's header now holds the shared names: `imageFiles` indexed by `fontFile`, `logoFile`, `cylinderLogoFile` and `firstBallFile`, `sampleFileFormat`, and probably `dataFolders`. So I'll look names up there instead of composing them. Ball i becomes `imageFiles[firstBallFile + i]`. Each sample goes through a `sampleFileName` helper that formats `sampleFileFormat`, the same snprintf approach the tests use. Folder creation loops over `dataFolders`, so a new folder needs no edit here.

One edge case is that indexing `imageFiles` by ball number assumes `data.balls.size()` never exceeds the ball entries in the table. The sample count should likewise match `bankCount`. Both need a check against how the DataSet is built. `sampleFileName` has to be declared where this file can see it, or added if it is new. The contact-sheet labels and the test helpers move to the same table. A useful test builds a generated set and confirms that every name in `imageFiles`, plus every sample name up to `bankCount`, exists under the output folder.